The print preview handles only the inquiry record (调查询问笔录). A statement-and-defence record (陈述申辩笔录) also needs to open its own preview window when printed, in both the network and standalone editions. Its window must carry its own object name rather than the fixed "TfrmDYYL", so that per-window settings and anything that looks the window up by name keep the two kinds apart.

Today the preview window's constructor hard-codes its object name: "TfrmDYYL" for the network edition and "TfrmDYYL_bd" for the standalone one, whatever profile it is given. ShowRecordPreview picks only between TfrmDYYL and TfrmDYYL_bd. So a statement record previewed through the same code would be indistinguishable from an inquiry window. I want the base name to live in the profile as windowName, with "_bd" appended in the standalone edition. The inquiry profile supplies "TfrmDYYL", so its names stay as before.

For the statement kind I am adding TfrmDYYL_CSBL and TfrmDYYL_CSBL_bd subclasses that bind StatementPreviewProfile themselves. ShowRecordPreview picks them when the profile's address matches StatementPreviewProfile(). Comparing addresses works because each profile is a function-local static singleton, and the hand-off tests already compare profile pointers the same way. A test hook (previewOpener) still runs first and returns early, so the routing only matters for real windows. The statement profile's windowName needs a check, because I don't want to guess the final name. The window tests should run over both kinds: the signature prompt, saved for the next preview, and export file names built from edtBLMC and edtXM have to behave the same for each.